Loading of the program's built-in artwork is scattered across the window code. The main form builds its window icon from a raw resource path, and the cut diagram renders its SVG by hand. Icon and picture loading should live in one shared place so the resources are handled consistently and are easier to maintain.

Right now the Form1 constructor calls setWindowIcon with a QIcon built directly from ":/tavelon.svg". CutDiagram::paintEvent does its own work with QSvgRenderer: it creates a pixmap sized by devicePixelRatioF, sets its ratio, fills it white and renders ":/cut.svg". Each caller knows resource paths and rendering details. I'll add a small window/Artwork.h. It will offer programIcon() for the form and renderArt(path, size, ratio, background) for the diagram. The icon's path and any SVG handling then live in one place, and other widgets that need icons or pictures can reuse it.

CutDiagram keeps its cache check, re-rendering only when the pixmap is null or the ratio changed, so high-DPI behaviour stays the same. Form1 can drop the QIcon include, though I should confirm nothing else in it uses QIcon. A test should check that programIcon() is not null, and that renderArt returns a pixmap of size times ratio with the right ratio and the background filled.